Exporting a cone dial can hang. If a viewer or another program holds a lock on the old dial file, or if another copy of the program is exporting into the same folder, the export sits and waits for as long as that lock is kept. For the user it looks frozen. Exports should never wait for a lock, whether it comes from another program or another running copy. The new dial and cone sheets should replace the old ones together, no stray files should be left in the folder, and copies exporting to the same names must not make each other fail.

Today a writer holds its temporary with a blocking open-file-description lock: holdTemporary loops on F_OFD_SETLKW until it gets the write lock or an error other than EINTR comes back. If anyone else holds a lock on that file, the export waits. That could be a cleaner in another copy of the program, or a viewer that locked the user's old dial sheet, which commitTogether probably turns into a held file while it swaps the pair. A viewer can keep its lock for as long as it likes, so a cone export writing a .plt or .dxf pair can block with no end.

The fix belongs in the safe-save layer, not in the cone export. Every lock there should only be tried. Busy becomes a reason to pick another name or to copy the user's file, never a reason to block. The other files cover that, along with a hook in commitTogether for the cleaner race. What this file needs is proof that the cone export, the caller users actually meet, no longer waits. A separate wait-free path just for exports would leave saves and prints with the same problem, so I am not adding one.

The test needs two scenarios. In the first, the old dial and cone sheets exist and another process holds a shared lock on the dial sheet (FremdeSperre with true, as the read-lock case in the SafeSave test uses). The export runs in a child with a 10-second deadline, so a hang shows up as -1 instead of stalling the suite. It must return 0, replace both sheets, and leave exactly two entries in the folder. I run it for both HPGL and DXF because the file endings differ. The second scenario is concurrency. Three child processes each export 60 times into one shared folder: two onto dial.plt and one onto other.plt. Each child reports how many of its exports failed, capped with std::min so the count stays a small exit code. All three must report 0 within the 60-second deadline. A further export afterwards must succeed and leave only four entries. That is probably the two sheets for each name, and it shows that any temporary left behind by a copy is cleared by the next export into the folder.

To share a folder, the fixture needs a way to attach to a folder another instance owns without wiping it first or deleting it in the destructor. So KegelExport gets an optional flag, off by default. When it is set, the constructor and destructor leave the folder alone. The outer instance still owns the folder's creation and its removal. Existing tests construct it with a name only and keep their behaviour.

Some edge cases need care. The children capture the outer fixture by reference only to read its folder path, and each one builds its own state so no zustand is shared across the fork. The deadlines must be generous enough for 60 exports on a slow machine and still catch a real wait. Two copies writing the same target race on the final rename. Either result is acceptable as long as neither one reports failure and nothing extra is left over.